LightWave scene import is a free function that takes the scene manager as an argument and lives in a separate import header. Callers should import a LightWave scene through the scene manager itself, the same way they load scenes. The import should keep its rules: a name already held is not imported again, and the imported scene can be found under its path.

Today the test includes the importer header and calls the free function importLWS, passing the SceneManager, the scene path and the folder to search. It expects the returned entry to be found under the path. It also expects a second call with the same name to give back the same entry. Now SceneManager gains a member, importLWS(path, searchDirectory). Per its comment, this runs on the calling thread with the main context current, runs post_load and keeps the scene under the path like a scene loaded at once. It also covers the held-name rule and lets importer failures propagate. The test should use that member instead, and the free-function include can go.

The assertions stay the same. They pin down a non-null entry, lookup by path through find, no second import for a held name, and the imported counts: two primitives and one camera. Other callers of the free function, and whether it still exists, need a look across the project.